The video panel that every view shows its videos in is still a placeholder. It never holds a video: loading does nothing, and the rest of its interface fails with "no video is loaded". Views therefore cannot show, seek or play anything, and clicks on the picture go nowhere. We need a panel that really decodes and displays frames, plays them in time, reports pointer events in twips and draws the marker. It must keep the interface responsive while a frame decodes, and it must let callers see which frame is actually on screen.

Today the panel's constructor and destructor are trivial, LoadVideo ignores its argument, and every query that needs a video calls noVideo, which throws a ProgramError with GeneralFailure. VideoSource can already open a file and return Frame(n), so the missing piece is the panel itself. The obvious route is to call Frame on the user-interface thread inside SetPosition. I rule that out because Frame may have to decode forward from an uncached point, and a seek or a drag through a long video would freeze the window. Instead I give the panel a private Worker that owns a thread. Position changes as soon as it is written, the picture follows once decoded, and results come back as queued calls, so they arrive on the panel's thread in the order they were made.

Queued results bring stale ones. If seeks pile up while one frame decodes, the worker keeps only the newest request. I still tag each seek with seekSerial_ and drop any picture whose serial is no longer current. A separate generation_ counter drops pictures that belong to a video loaded earlier. playSession_ is non-zero while playing, which stops late frames from an old play run from landing after stop or a new load. Playback runs on the worker against a steady clock. A frame that is due before it is ready is skipped but still decoded into the cache, so the next frame does not have to decode from further back. For that I split a Prepare(n) out of VideoSource::Frame, with the same range check and errors. If a frame cannot be decoded, the picture stays as it was. When the panel is destroyed, the worker is told to quit and its thread is joined.

Callers also need to see decoding, not just position, so I expose ShownFrame, which is -1 until the first picture, along with ShownPicture, IsPlaying, DroppedFrames and a FrameShown signal for windows that draw over the video. The panel also takes over painting, the marker colour and mouse press and move, converting positions to twips with the shared helper. Tests should pin down several things. Position updates at once, while ShownFrame catches up later. A burst of seeks ends on the last one. An out-of-range SetPosition raises an error and changes nothing. Loading a new video never shows a frame from the old one. Stopping playback lets no further frames arrive. Dropped frames are counted.